The slide loader's idle polling advances the show's clock. When a virtual clock is in use, every poll the loader makes moves show time forward, so the show drifts just because the loader checks for work. The polling pace should be real wall time and leave show time alone.

At the end of each Iteration, TKivSlideLoader calls Clock().SleepMs(kPollMs) to pace its polling, then yields. The yield is there because on a virtual clock the sleep returns at once. The real problem is bigger than a busy loop, though: sleeping on the process clock is a show-time operation. With a virtual clock, that sleep probably advances the clock itself, so the show moves forward whenever the loader idles. The poll interval has nothing to do with show time. It only limits how often the loader checks for new entries.

So I'll sleep on real time with std::this_thread::sleep_for. I'll turn the constant into a std::chrono::milliseconds value, still 10, and drop the include of base/clock.h. The yield goes too, since a real sleep already gives up the thread. I'll also leave a comment saying why the process clock must not be used here. A test should run the loader under a virtual clock and check that the clock does not advance across iterations while the loader has no work.